Every atomic file write today pays for an fsync of the data and another of the folder. Caches and other files whose readers verify them and can do without them don't need power-cut durability. They only need protection against a killed process. Writers of such files should be able to skip the flushes and avoid the cost.

Today AtomicFileWriter::commit calls fsync on the temporary's descriptor unless an error is already pending, then closes it, renames it over the target, and on success calls syncFolderOf on the target's folder. The rename alone already guarantees that a killed process leaves either the old file or the complete new one. The two flushes only add protection against a power cut, and they are the slow part. I'll let commit take a durability choice with a default that keeps today's fully flushed behaviour, so existing callers stay unchanged. The relaxed mode skips both the fsync and the folder sync. The close and the close-error check must stay in both modes, because a network file system may only report a write error there. A pending m_error must still fail the commit.

I'm choosing an argument to commit rather than an option to open because durability only matters at commit time. I'll document in the header that after a power cut the relaxed mode can leave an empty or partial target, so it suits only files that carry a check such as a checksum and that can be rebuilt. Callers writing such cache files probably need updating to opt in, and that still needs a look. A test should confirm that both modes replace the target with complete content. It should also confirm that a write error or an invalid descriptor still fails the commit and removes the temporary.